Drawing an exam paper is slow on a large question bank. For the single- and multiple-choice sections it reads every question in the pool in full, even though only a handful are picked. Drawing should only pay for the questions it actually uses, so papers come up quickly on big banks.

Today questionsTagged runs the full QUESTION_COLUMNS select over every row with the given lx, ordered by rowid, and builds a complete Question for each. drawPaper then uses strideWalk to choose only counts[s] rows from that pool. Nearly all of the loaded text is thrown away. I'll replace the declaration with questionIdsTagged. It keeps the same filter and rowid order but returns only the ids. drawPaper then calls questionById for each row the walk picks. Keeping the stored order matters because strideWalk indexes by position. If an id no longer resolves, I'll throw a StoreError instead of skipping it, so a paper is never quietly missing a question. The exam-page test takes .front() of the pools, so it has to wrap that in questionById.

retagGroupQuestions also rewrites lx on every group question each time a paper is drawn. Adding lx <> ? to the update means only rows that actually change are written. A test should confirm that a draw picks the same rows as before for the same random sequence.